In the Qt view, a list view does nothing on a double click or on Return. The launcher's game list relies on exactly that: a user expects to double-click a game, or press Return on the focused list, to start it. Today they must find and press a separate button. The list view should raise its MUIA_Listview_DoubleClick, so that applications can notify on it as they would on real MUI. This should work for both a mouse double click on an entry and Return or Enter on the active entry. It should fire on every request, and only when a list view holds the list.

Right now ListGadget keeps only the list object, found through ListOf. It checks IsClass(object, MUIC_Listview) once in the constructor, to read MUIA_Listview_Input. Cursor moves are queued onto the list as MUIA_List_Active. Nothing reacts to QAbstractItemView::doubleClicked, and key presses go straight to QListView's default handling. As a result, no path ever sets MUIA_Listview_DoubleClick. The attribute belongs to the Listview, not the List, so the gadget needs to keep the list view object itself. I'll store it as listview_, null for a lone list, and reuse it for the Input check instead of testing the class twice.

I'll route both triggers through one DoubleClicked method. It connects to doubleClicked, and keyPressEvent takes Qt::Key_Return and Qt::Key_Enter, passing every other key on to QListView. The method queues MUIA_Listview_DoubleClick as TRUE on listview_, and only when there is a list view and currentIndex() is valid. This matters for the keyboard: with no active entry, Return must not launch anything. Queuing with QueueSet matches how CursorMoved already sends values. Setting TRUE again would normally fire nothing, so the toolkit has to treat DoubleClick like CloseRequest and fire on every request. That probably needs a look in the notify code. The header documents it that way.

The launcher has to attach a notify to the Listview. Since ID_LIST names the list, it reaches the parent through a gettable MUIA_Parent, which Notify_Get must answer from the tree. The window view's default-object focus code becomes a helper, so a test can check that the list has the keys. The widget test should make the list view the default object and record MUIA_Listview_DoubleClick. It should then check that a double click on an entry records it, and that Return on an active entry records it each time. It should also check that Return with no active entry records nothing.